Every download opens a fresh data connection, and setting one up with a time-out currently takes about twice the system calls it needs: the socket is made non-blocking, the connect is waited on separately, and the socket is then switched back to blocking. On listings and many small files this overhead adds up. Data connections should be opened more cheaply, with the same bound on how long a connect may take and the same "no connection within …ms" message. Read errors on the data stream must also read the same wherever the download bytes are moved.

Today DialTimeout creates the socket with SOCK_NONBLOCK, calls connect, and on EINPROGRESS or EINTR hands the descriptor to FinishConnect with the time-out in milliseconds. That helper probably polls and then checks the socket error. Afterwards two fcntl calls clear O_NONBLOCK, because reads on the stream are meant to block and only the connect should be bounded. By the count I'm working from, that is six system calls per data connection.

A cheaper route is a blocking socket with SO_SNDTIMEO set to the time-out. On this platform a blocking connect honours the send time-out, so socket, setsockopt and connect, three calls, give the same bound. The send time-out stays on the socket, but the data stream is only ever read, so it has no effect afterwards. Keeping the non-blocking path and just dropping the final fcntl calls would not work, because reads must block. I keep FinishConnect only for the rare case described below.

The edge cases decide the error mapping. A zero timeval means no time-out at all, so I convert the duration to microseconds and clamp it to at least one. That way a zero time-out fails fast instead of hanging. When the time-out runs out, connect reports EINPROGRESS, or EAGAIN, not ETIMEDOUT. I map those two, and ETIMEDOUT as well, to the existing "no connection within {}ms" message. EINTR is awkward: the attempt carries on in the background, so I take a steady_clock deadline before connect and hand FinishConnect the remaining time. I round it up to milliseconds and clamp it at zero, then feed its result through the same mapping. Any other errno goes through Errno with the "dial <addr>" prefix as before.

Downloads are moving away from a user-space buffer and Socket::Read. The byte-moving code elsewhere works on raw descriptors through native_handle. It still has to report a failed read exactly as Socket::Read does. So I pull the Errno("read", err) formatting out into a free ReadFailure, declare it in the header, and have Socket::Read call it. LocalFile gets the matching WriteFailure for the write side. Download now closes the file and returns the first failure, with no separate flush step. I need to check that the new copier leaves nothing buffered when it returns.

Tests should pin down four things. Dialing a port that drops SYNs fails within roughly the time-out, with the "no connection within" text. A refused connection still yields the Errno text with the dial prefix. A zero time-out returns rather than blocking. A connected socket reads blocking, to end of stream, past the time-out, so the leftover send time-out does not leak into reads. Interrupting connect with a signal is harder to arrange, but a test that delivers one mid-connect would cover the deadline arithmetic. A read error from the data stream should carry the same "read" message as before.